The tree list's popup menu and its four copy items are public, writable pointer members. Any caller can reassign them, and every user (the results controller, the tests, the main form) has to list the four items by name in the right order. The menu and items should be readable but not replaceable, exposed as one ordered set, with menu behaviour unchanged.

Today TreeList has five public members: pmTreeList plus miCopyAll, miCopyCompNames, miCopyIPs and miCopyComments. The constructor fills them, and keyPressEvent and contextMenuEvent use them. ResultsController builds its own table pairing each action with a CopyPart and repeats the four names again in UpdatePopupItems. The test spells them out too, and the main form copies them into fields of its own. Nothing stops outside code from overwriting a pointer, and the order of the items is stated in several separate places.

I'll make the menu and actions private, as m_popup and a std::array of four actions, exposed through a PopupMenu() getter and a const CopyItems() getter. The array order is the menu order, which lets the controller pair the items with an ordered CopyPart list by index and loop over the array to enable or disable them. I'm choosing an array over four separate getters because every caller already treats the items as an ordered set. The object names "pmTreeList" and "miCopyAll" and so on must stay the same, since something may look the items up by name. The header needs to include <array>. The Ctrl+C path has to keep enabling and triggering the first item. The popup test should check that all four items are disabled when the tree is empty, enabled once a row exists, and that item 0 is disabled again after clearing.